A play matched by only one window is always dropped today, because one window alone may be chance. That loses real plays, such as a track played off speed under talk that the windows recognise only once. I want such a play reported when the audio itself confirms the track on the same alignment at a point sharing no samples with that one match. A lone stray or unconfirmed match should still be dropped.

Right now `close` drops any play whose `segment.windows` is below `options_.minWindows`, which defaults to 2. Nothing else counts toward that threshold. The refiner already checks the samples in two places. `followBack` follows a play's track back window by window before its first match. `follow` tries each open play against a window that missed, and records a hit when the samples agree. Those confirmations move the play's bounds but never count as evidence that the play is real. Lowering `minWindows` to 1 would let every chance match through, so I'd rather keep the threshold and let one sample confirmation stand in for one extra window. It must come from a span that shares no samples with the first match. A confirmation overlapping that window would just re-read the same audio and prove nothing new. So I set a flag on the play when `followBack` reaches at least `windowSeconds` before `play.first.seconds`, or when `follow` confirms a missed window starting at least `windowSeconds` after it. `close` then adds that flag to the window count. The options comment should explain this.

The test should pin down three cases on track 1. A lone match at 21 seconds on the true alignment gives one play. A lone match at 21 seconds claiming track second 40 gives none, because the samples should not agree with it. A lone match at 6 seconds also gives none. That is probably because a whole window back is not available there, though how the later windows are handled in that case needs a look. The existing cases should keep their counts.